Our application windows show only the desktop's generic placeholder picture in the task bar, the window switcher and the frame, so the app cannot be told apart from others. The app should carry its own icon there, on every form, including forms created later.

The backend interface in namespace vcl::backend lets a window get a title, client rect, minimum size and resizable flag, but it has no way to give a window a picture. So nothing above the backend can put an icon on a window. I am adding a pure virtual SetIcon(WindowId, const TIcon&) next to SetTitle. I also need a forward declaration of TIcon beside the one for TBitmap, so this header does not have to pull in the graphics code.

Because the method is pure virtual, both the SDL and headless backends have to implement it. SDL builds a borrowed ARGB8888 surface and skips empty icons. Headless stores the pixels so tests can read them back. TApplication keeps the icon and pushes it to existing forms, and TCustomForm applies it when it creates its window. A test should check that a form created after the icon is set, and one created before, both report the icon's pixels.